When the report run cannot open or read its database, the logged InitDB message gives the SQLite code and text but not the database file it concerns. A user who pointed the DB setting at the wrong path, at a folder, or at a non-database file cannot tell which file failed. The message should name the database file.

Today Run::execute catches wxSQLite3Exception and logs "InitDB%d:%s" with the low byte of the error code and the message. The file path is never mentioned, although it is in s.DB. I will append " (database file '…')" to that one log call and format the path with shown(s.DB), as I expect the code uses elsewhere to present paths. I keep the text after the code untouched, so anything that matches on the "InitDB<code>:" prefix still works. The export tests are moving the same way and now expect the database path at the front of their error strings.

In the BadInput table, the expected strings for "file is not a database" (26) and "no such table: uthd3s" (1) need the new suffix with m_db. I will also add a case where the DB setting names a directory made with mkdir. That should fail in InitDB with code 14, "unable to open database file", and the test should pin down that the folder path appears in the message.